The report viewer, the shield window and the intro window each carry their own copy of the same chores: putting up the print dialog, setting portrait orientation and margins, checking whether printing failed, showing a "print failed" message, and centring the window on the primary screen. The copies have already drifted apart. The shield window ignores a printer that refuses its margins, and all of them centre on the primary screen even when the window sits on another one. The report viewer also looks up its messages by string name, so a typo only turns up at run time as an empty message. These chores should be shared and behave the same in every window.

Right now ReportViewer sets m_setUpPrinter to a lambda that builds a QPrintDialog and runs exec(). printBox makes a high-resolution QPrinter, asks that lambda, calls print, and on failure shows text("printFailed"). print sets portrait orientation, turns off full-page mode and asks for one-inch margins, logging and failing if the printer refuses. It clones the document onto the printer's page, and at the end treats QPrinter::Error or Aborted as failure. ShieldWindow does almost the same thing in millimetres. Its one difference is that it discards the result of setPageMargins, so a refused margin goes unnoticed there. Both constructors, and IntroWindow's too, centre with primaryScreen()->availableGeometry().center() - rect().center(). That uses the client rect rather than the frame, and the primary screen rather than the screen the window is on.

The cause is plain duplication, and one fix should serve every copy. I'll move the printing steps into a Printing module that printing.h exposes. It will hold a Dialog type, a showDialog function matching the existing SetUpPrinter signature, setUpPage(printer, margin, unit) returning false when margins are refused, succeeded(printer) for the final state check, and run(owner, dialog, printFn, failureMessage) for the create/ask/print/report sequence. ReportViewer::SetUpPrinter becomes an alias for Printing::Dialog, so setPrintDialog and the tests that inject a fake dialog keep working without edits. I'm keeping the print(QPrinter&) members in each window because the page content really does differ. Only the setup around it and the error check are common, so making one generic "print a document" helper would force the shield's painter-based layout into the wrong shape.

For centring I'll put availableScreenArea and centreOnScreen next to FitFormToScreen in screenfit. They look at window->screen() first and fall back to the primary screen. They centre the frameGeometry, not rect(), and do nothing when the area comes back empty. ShieldWindow then clamps its size to 95% of the available area only when that area is not empty, resizes unconditionally, and centres after that. This keeps its old no-screen path, which just resized. One edge case needs thought: before the window is shown, frameGeometry may still equal the plain geometry because no decoration exists yet. That gives the same result as before, so nothing gets worse.

The message lookup changes too. ReportCaptions::message(const char*) looped over a table with strcmp and returned empty strings for an unknown name. I'll replace it with named Localized constants, Overwrite and SaveFailed, so a misspelt name fails to compile instead. The print-failure text is shared by both windows, so it moves to SharedCaptions::PrintFailed. That means ShieldCaptions::PrintFailed probably goes away, and I need to check that nothing else still uses it. ReportViewer::text now takes a const Localized& and just calls in() with the current language, and the header forward-declares Localized.

The include lists need cleaning up. QGuiApplication and QScreen drop out of the three windows and QPrintDialog out of the two that print; all three now include screenfit.h, and the two that print also include sharedcaptions.h. screenfit.cpp gains QGuiApplication. The sources list in the build file also has to pick up whatever new source files back printing.h and sharedcaptions.h.

Tests should check that a cancelled injected dialog leads to no print and no message box. They should check that a printer whose state ends as Error makes run show SharedCaptions::PrintFailed in the current language. A refused margin should now make the shield print return false. The report viewer should still print with one-inch margins, and the overwrite and save-failed texts should come out the same in all three languages. For centring, a test should check that the window's frame centre matches the available area's centre and that a null screen leaves the position alone.